The bulk table writer prepares and runs its multi-row INSERTs with its own QSqlQuery, apart from the session. That keeps it off any native prepare path a dialect provides, and a failure never reaches the session's error state. Bulk writes should go through the session like other statements.

Right now BulkTable keeps a cache of shared QSqlQuery objects, one per rows-per-statement count. Each is built on sqlca.database() and prepared directly. Values are bound one by one with bindValue and then run with exec, and errors come from a local errorText helper that reads QSqlError. Because of this, Sqlca's sqlCode and error text never see the failure, no unit of work is started, and a dialect's native prepared statement is never used. Sqlca now exposes prepare(engineSql) returning a PreparedStatement, and runPrepared(statement, values, writes), so the writer should use those instead of wrapping the connection itself.

In the header I swap the QSqlQuery include for a forward declaration of cr::PreparedStatement. The prepared() return type and the m_statements cache change to PreparedStatement. In the source, prepared() asks sqlca.prepare. On a null result it takes sqlca.sqlErrText() and drops the cache slot, as the current code does when prepare fails. flush() passes m_pending.mid(offset, values) with writes set to true, then calls finish() before moving on. A test should pin down that a batch wider than rowsPerStatement still writes every row, and that a bad column name reports the session's error text.